Find's cell marks decide whether they are stale by watching pixels drawn on the map canvas and the tile sheet. A full-canvas rectangle stands in for "the map was replaced, resized or given another sheet", and any sheet redraw clears them. The marks should follow what actually changed in the map instead: cleared when the grid, size or sheet changes, and rechecked after cell edits. Drawing details should no longer leak into map bookkeeping.

Right now CellMarks listens to Surface::drawn on state.mapCanvas and state.tileSheet. onCanvasDrawn treats a rect that covers the whole canvas size as a new map and clears. Any smaller rect queues dropStaleMarks once, through m_checkScheduled, because the grid takes its new tiles around the drawing. A sheet redraw clears unconditionally. This couples the marks to rendering: a repaint that happens to cover the canvas reads as a new map. TileUsage has the same inference problem, and it is moving to the map's own change signal, so CellMarks should follow.

I'll connect to MapModel::changed and handle a MapChange. Size, Sheet, or wholeGrid() clears as before. A change without Cells is ignored, so only cell edits schedule the queued check. The deferral stays, since one edit may touch more cells after this notification. The header needs a forward declaration of MapChange and the renamed slot. A test should pin down three things: resize, sheet swap and whole-grid replacement clear the marks; a stroke over a marked cell drops that mark after the event loop runs; and a change carrying no cells leaves the marks alone.